The schedule checker's "runs slow" test only compares the least lateness of each stretch's last quarter against its first quarter. That misses a device that falls behind part-way through a stretch, or moves its schedule without reporting a slip, and then stays there. It should catch lasting lateness anywhere after the first quarter. It must still not fail late wake-ups that are caught up in a burst, including one at the very last slice of the run.

Today, for each judged stretch, scheduleFault takes `last = least(end - quarter, end)`. That is the least-late slice of the final quarter. It fails if that slice's offset from the baseline at `start` exceeds `allowed(start, last)`. A device whose schedule shifts once and then holds steady may still pass, because a single window at the end is the only place the slow test measures anything. The header comment describes the check as "least lateness of its last quarter" and needs rewording to match the new rule.

I'll instead scan from `first + quarter` in windows of `4 * window` slices. In each window I take the least-late slice and apply the same drift bound, returning the same "ran … slow" message for the first window that fails. The header describes each run as lag limit + 1 slices, so I assume that is what `window` holds; I should confirm it. The reason this works: a burst that catches up leaves on-time slices after it, while a lasting fall-behind leaves none. Four bursts' worth gives room so a single catch-up can't blank a whole window.

Edge case: when the stretch ends at `n`, the final `min(end - first, window)` slices are excluded from judging. A slip there can't be told apart from a late catch-up. Any tail shorter than a full window also goes unjudged. Tests should cover three cases. A steady 2 % slow device still fails. A mid-run silent schedule shift now fails. A late wake-up caught up in a burst passes, including one at the last slice.